The front end pulls its race-result and championship state from a game-side header, and the result record's fields are named vaguely: "best", "slot", "finished". The front end should use its own interface to that state, with fields named for what they mean. The standings page must keep showing the same player name, points-needed text and champion message.

The standings page includes the game-side header and reads `race_results` in three places. `player[0].best` decides whether the player's initials are appended to the name. `finished` picks the champion message: 213 if `player_champ_rank` is 1, otherwise 214. `slot`, replaced by 0 when outside 0..4, indexes `points_needed`. These names hide what they mean. `best` actually means "this player enters initials". `slot` is the best-times column, which the front end also copies into `fe_bt_column`. `finished` means this is the championship's last round.

I am moving every front-end file to a front-end-owned header and renaming the fields to `initials_p1`/`initials_p2`, `bt_column` and `final_round`. This is better than keeping a shim, because the entry code, best-times screen and tests change together. On this page, behaviour stays the same: same range check, same gui text ids. The tests for out-of-the-running and won championships should still check the 209/210 points text and the 213/214 message under the new field names.